What each section is called, which failure-line labels belong to it and where its list sits in a payload is written down separately in several places. There are label constants in one header and a section-to-prefix table in the section-results code. The payload fitter has its own dashboard and course list tables, and the course view checks offered functions by hand. Each change to a section means editing all of them in step, and nothing catches it when they drift apart. I want one shared description of the sections that all of these read from. Failure lookup and course section results must behave as they do now.

Today `failure_for_section` walks a local `SECTION_PREFIXES` array. It finds the entry whose name equals the requested section, then returns the first line that starts with one of that entry's two prefixes, skipping an empty second slot. The prefixes carry their colon ("Due soon:", "Course content:" and so on). The same label words also exist as `LABEL_*` constants in the header, so the text appears twice. The header constants produce the lines and the literals here match them, with nothing tying the two together. `build_course_section_results` has its own hard-coded list of four section name strings.

I'm moving all of this onto the shared section table that the payload fitter and course view use as well. Each row holds the section's name and its labels without the colon. So instead of storing "Grades:" I store "Grades" and check for the colon separately with a small `labelled_with` helper. It requires a non-empty label, a line starting with that label, and a ':' right after it. That gives the same match as the old prefix test, and empty label slots still count as unused. Lookup goes through `find_section_row`, and an unknown section still gives `std::nullopt`. The loop order stays lines outer, labels inner, so the first matching line wins as before. I could have kept a local prefix table built from the shared rows, but that would just bring back the duplication. The course results loop switches to `Section` values and gets the key string from `section_name`, so the output keys come from the same source.

The table must carry the same groupings the old array had. Due soon and schedule share both labels. Assignments also takes "Submission status". Announcements also takes "Course content", and resources takes only "Course content". I need to check these rows when I write them. The header loses its `LABEL_*` constants, so wherever stages build their failure lines they probably need to read labels from the table instead. Those places still need a look.

Tests should cover several cases. `failure_for_section` should return the first labelled line for each section name, including the shared cases above. A bare label with no colon should not match, and neither should a longer word that merely starts with the label. An unknown section should yield nothing. The course section results should keep their four keys and their statuses.